While the run form saves a trip it lets window events run, so a dispatcher who sees the "database busy" notice for several seconds can keep clicking and typing, and those actions land in the middle of the save. "Mover a Pendiente", list ticks, double-clicks, column sorts, the popup menu, and keys such as Enter or a scanned voucher code can all act on the list the save is working through. Input during a save should change nothing in the run or its list, and no message box should appear. The bar's own handling and the tabs should keep working.

Right now conectaEventos wires every control event straight to its handler. The form's KeyDown and KeyPress go to Form_KeyDown and Form_KeyPress. The list events are connected the same way: ColumnClick, DblClick, MouseUp and ItemCheck on ListView1, plus the pending-zone double-click. So are the sellers list's key and mouse events, SelectALL and UnSelectAll, and every command button from CmdCargarCptes to CmdCtaCTe. None of them check mGrabando. Meanwhile grabarDesdeBarra goes through the list row by row and lets events pump between steps. When a click or key arrives in that window, the handler runs against a list that is being saved. That can move a voucher to pending, add a scanned one, or open a box that stalls the save until someone answers it.

Putting a guard at the top of each handler would mean touching many files and relying on each of them remembering it. The events are all wired in one place, so I'll gate them there. A small generic wrapper, libre, takes a handler and returns a variadic lambda that calls it only when mGrabando is false. With that, each wiring line changes in one spot and every signature is still forwarded. I apply it to the command buttons, the list column clicks, double-clicks and MouseUp, the pending-zone double-click, the sellers list's KeyPress, KeyDown and MouseDown, and the select and unselect buttons.

A few events can't just be dropped. ItemCheck fires after the box has already toggled under the click, so swallowing it would leave a tick the handler never recorded. During a save I flip it back with setChecked of the opposite state instead. The form previews every key, and the bar's shortcuts have to keep reaching UtilVel1, which already ignores or defers keys during a save. So KeyDown while saving passes the key to UtilVel1.ProcesaTecla and then zeroes it so no field sees it. Without that, a field's Enter or Tab would run its check, and a scanned code would add a voucher. KeyPress just zeroes the key. I leave the header fields' focus events and SSTab1.Click unguarded, because moving focus or switching tabs touches nothing the save uses. Load, QueryUnload, Unload and Resize also stay as they are.

The bar and the window close need matching changes. In UtilVel1_ButtonClick, any key other than the deferred NUEVO or CANCELAR is now ignored during a save, not only GRABAR, BORRAR and REPORTE. That covers a lookup that would open its list mid-save. Form_QueryUnload currently shows a box saying the save is running. A box would hold the save while it pumps, so instead the request is recorded in mCierrePedido and cancelled. cierraTrasGrabar then replays it after the save and after any deferred key. It runs through the normal close path, asking its question if the run was left unsaved. I'll also make sure the assigned-number notice appears only when the retry actually wrote the run.

One edge case remains. A key that is zeroed in KeyDown might still produce a KeyPress, which is why KeyPress is guarded separately. The sellers list's Enter-on-KeyDown trick has to be wrapped as well, or it would bypass the guard.

The test should hold the database lock to make the save wait, with about twelve vouchers so the save continues well after the lock goes. During that wait it sends a real click on "Mover a Pendiente" with a row selected, then F2 and Alt+F4. It should check that the input actually arrived while mGrabando was set, that no box appeared, that every ticked voucher was linked, and that the close was taken exactly once, after the save.